On machines without a GPU, where OpenGL runs on the CPU through llvmpipe or softpipe, the engine is far too expensive while a track plays. The playing track keeps every frame at the full rate. Each of those frames is cleared and redrawn whole, even when only a progress bar or a wave moved, and OpenGL presents it at many times the cost of the software renderer. A playing song should cost a small fraction of that. Frames where only the music moves should come less often but stay fluid. Frames where little changed should repaint only what changed. An explicitly requested driver must still be honoured.

Today `frameChanged` records the shell's drawing into a single signature and compares it with the last presented one. When they differ, `drawFrame` clears the whole target with `SDL_RenderClear`, draws the entire tree and presents. `stillInMotion` counts a playing track the same as a moving spring or a held button, so `frame()` calls `pace` and runs at the full rate for as long as music plays. `createWindowAndRenderer` takes whatever `SDL_CreateRenderer` gives first. On a GPU-less X11 box that is OpenGL on llvmpipe, and SDL's window framebuffer there also goes through an OpenGL texture.

There are three separate costs, and I want to cut all of them. The first is the renderer choice. After creating the renderer I query `GL_RENDERER` through `SDL_GL_GetProcAddress("glGetString")`, while the renderer's context is still current. If it names llvmpipe, softpipe, "Software Rasterizer" or swrast, I destroy it and fall back to `SDL_RENDERER_SOFTWARE`. I skip this when `SDL_HINT_RENDER_DRIVER` is set, so an explicit choice still wins. On x11 I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at `SDL_HINT_DEFAULT` priority. That lets the software renderer present through shared memory, while the environment variable still overrides it. The second cost is the rate. I split the old boolean into a `Motion` of None, Music or Full. When only the music moves, a new `waitAmbient` waits at most one frame at the lower of `Settings::ambientFps` and `fps`, also bounded by `frameDue`. Unlike the idle sleep it is not treated as a sleep for the springs, because the music's time is real.

The third cost is whole redraws. Instead of one signature, the renderer now keeps a per-call hash and the device area each call can touch. `frameChanged` takes those calls and, when something changed, derives damaged areas by comparing them with the previously presented calls, probably through `damagedAreas`. `drawFrame` then paints each area under a damage clip. It fills only the clipped rectangle with the background instead of clearing, then draws the tree clipped. For this to work, the screen has to still hold the last frame. The software renderer's window surface does, so `m_screenKeepsFrame` turns on partial redraws for it. OpenGL forgets the frame between presents, so I could redraw into a texture that keeps it. On llvmpipe, copying that texture costs more than drawing whole frames, so this sits behind `Settings::frameTexture`, off by default. Other renderers then keep drawing full frames.

Several edge cases force a whole frame: the first frame, a resize from `updateLetterbox` (which `frame()` now passes separately), an explicit request, and comparison mode. Content that is not the last frame also forces one. That covers the first use of the texture, a recreated texture after the output size changes, and `SDL_RENDER_TARGETS_RESET` or `SDL_RENDER_DEVICE_RESET` events, which mark the kept frame stale. `m_frameStale` clears only when a texture or the software screen actually holds the result. If render targets are unsupported or texture creation fails, I remember that and draw whole frames from then on. `shutdown` releases the texture and resets that memory.

Outside this file, the renderer has to change too. `record` takes an area and goes through `beginCall` and `endCall`. `note` counts for the current clip. `currentClip` reports the damage clip intersected with the letterbox, and `DeviceRect` moves to the damage header. `Settings` gains the two options. The engine exposes `framesRedrawnInPart` for tests.

Tests should pin down several things. A small change after the first frame, on the software renderer, increments `framesRedrawnInPart` and leaves pixels outside the damage untouched, while a resize or an explicit redraw counts as a whole frame. With only music playing, the loop waits about the ambient frame time instead of pacing at full rate or idling. A render-target reset forces the next frame whole. An explicit render-driver hint keeps the OpenGL renderer.